On desktops whose tray draws the icon itself (StatusNotifierItem trays such as KDE, XFCE, Cinnamon, GNOME's AppIndicator), clicking the tray icon never opens the options, because these trays report no double clicks. Users there have no way to reach the options from the icon. Activating the icon should open the options there, while on trays that report double clicks a single click should still do nothing.

Today the tray's activated handler only reacts to QSystemTrayIcon::DoubleClick and then calls TrayIconDblClick. An XEmbed or Windows tray reports double clicks, so that works there. A StatusNotifierItem tray sends a plain Trigger for its activation and never a double click. I can tell the two kinds of tray apart because only the first lets the program know where its icon is. TrayIcon->geometry() is empty when the place is not known. So I pull the decision into a free function, TrayActivationOpensOptions(reason, iconPlaceKnown), declared in the header. It returns true for a DoubleClick, and for a Trigger only when the place is unknown. Being a free function, it can be tested without a real tray. Including QSystemTrayIcon in the header replaces the forward declaration, because the enum is needed there. The call to TrayIconDblClick also moves behind a zero-delay QTimer::singleShot. The options open modally, and a panel waits for the activation call to return.

The data-driven test should cover both kinds of tray. An embedded icon opens only on a double click, not on a single click or a right click. A status notifier opens on a Trigger, but not on a middle click or on its menu (Context).